Switching between the main window and the code window can leave a moment where neither is on screen. Some window managers may read that as the program ending. Whenever one window replaces the other, the incoming window should already be visible before the outgoing one is hidden. This applies to opening the code window, leaving it with Q, and leaving it by typing the unlimited code. A test should guard this ordering. Other tests also want to play a complete game the way a player does, so that helper should be available to every shell test, not just the code-window ones.

The code-window fixture checks the end state of a switch with expectMainWindowBack, but that cannot catch a gap. If the shell hides the main window and only then shows the code window, both windows look right once the events settle. The empty moment in between leaves no trace. That probably matches the order the shell uses today, and a check of the final state will never see it. The test has to observe the instant of each hide.

I plan a small QObject event filter installed on qApp for the life of the test. For every QEvent::Hide aimed at mainWindow() or cheatWindow(), it records whether the other window isVisible() at that moment. The filter sits on the application rather than on the windows because the code window may not exist until it is first opened, so nothing can be attached to it in advance. The filter must look up cheatWindow() on each event and treat a null pointer as "not shown". If the main window is hidden before the code window has even been created, that counts as a false entry, which is exactly the failure we want to see. The filter returns false so it never swallows events, and it removes itself in its destructor. Copying is deleted because it holds a reference to the shell.

The test runs through the whole cycle: open the code window, press Q, open it again, then type the unlimited code. That makes four hides, alternating between main and code. I expect the recorded vector to be exactly four true values, which pins both the number of transitions and their ordering. Once the test is in place, the shell's switching code may still need to show one window before hiding the other, and that code needs a look.

While I am in this file, centreOf, clickOn and playWholeGame move up into ShellTest. The Timers and RestartLeaks tests can then play a real game and click restart, instead of calling restart_Click and refresh directly. playWholeGame switches to the shared roll helper. It also asserts that the restart widget is visible and that the verdict message was shown, so a game that never reaches its end fails loudly rather than silently skipping the restart path.